Every window binds each of its value boxes by hand. For each box it writes its own closure that parses the text, makes the edit, chooses the post-edit steps and then ends the edit, and it reports a bad number in its own way. I want a window to declare its boxes in one table, one row per box, and get the same behaviour everywhere: the same message for text that is not a number, and the same ending steps.

Today BindValueBox takes a box, the State, a ValueBoxKind and an ApplyValueBox closure. The closure gets fromKey and nothing else. Each caller therefore repeats the same tail: read the box text, make the edit, work out whether a stepping key triggered it, call StepsFor, and end the edit. The post-edit header now offers EndEdit and EditOutcome, so a row can carry everything the tail needs: the box, its kind, the EditKind, the RefreshLevel, and an Apply that takes the window and the text and returns an EditOutcome. The binding loop then does the tail once. The trigger is SteppingBoxKeyDown only when fromKey is set and row.Kind.Steps is true; every other case is Other. That keeps the two repaints limited to stepping keys in stepping boxes.

The rows are copied into the lambda by value, because the initializer_list does not outlive the call. main is captured by reference, since the window outlives its boxes. I also give the not-a-number message one home in ReportNotANumber, with ReadBoxValue wrapping ParseValue, so an Apply can return Refused before it touches the model. The window tables that use this still need converting.

Tests should pin down three things. A stepping key in a plain box must not repaint. Leaving a stepping box must use Other. A refused outcome must run no step.